The test-support classes name their members with a trailing underscore (kind_, path_, mount_, root_, fs_, volume_), which doesn't match the naming used in the rest of the test code. Rename them to descriptive camelCase names so the fixtures read consistently. Behavior must not change.

TestVolume keeps four private members: its kind, a TempDir holder, an optional TestMount, and the working path. Kind(), Path() and IsMounted() read them, Make() fills them in, and the destructor resets the mount before the holder. That order matters because the volume must be unmounted before its directory is deleted. I'm renaming them to volumeKind, holdingDir, volumeMount and workDir. I'm choosing names that say what each member is rather than just dropping the underscore. A bare "path" or "kind" would differ from the accessor names Path() and Kind() only in case, and "mount" reads like a verb.

The public accessors keep their names, so callers of TestVolume don't change. Because the members are private, only TestVolume's own implementation touches them: the accessors, Make() and the destructor. I'll update all of them and keep the reset order and its comment exactly as they are. The same style applies to the fixtures: FaultTest's volume_, fs_ and root_ become testVolume, posixFs and rootDir. The shared FileSysTest fixture probably needs the same renames, since WrapperTest and FileSysContract use fs_ and root_ through it. No new test is needed; the existing suites compiling and passing unchanged is the check.